In the seating chart portal, the boxes for the number of rows and the seats per row ignore typed digits. Every choice begins with a blank (" 5  - Five"), so pressing 5 chooses nothing. Typing 1 then 3 should not be left unable to reach Thirteen. A digit should choose that number. A second digit typed quickly should make a two-digit number when the box offers one, and otherwise stand alone. This should work whether the list is open or closed.

Also, once the seats-per-row step appears, the rows step above it still takes Tab and answers Alt+O, because both Continue buttons share that mnemonic. Only the step on show should take the keyboard.

The choices come from `choice(n)`, which pads the number to width two. Single digits therefore begin with a space, and only 10 to 15 start with a digit. A combo's own keyboard search matches the typed text against the start of each entry, so a lone digit from 1 to 9 can never match. A 1 typed toward 13 probably lands on the first entry that starts with "1", if it lands anywhere. The data is right and parsed correctly: `chosen` reads the whole number from the first two characters. It is only the search that is wrong for these boxes.

I could drop the leading blank from the text. That would change what the teacher sees, and the alignment exists for a reason. It would also mean checking everything that reads the first two characters, so I would rather keep the text. Overriding the combo's key press would handle the closed box but not the open popup, where keys go to the list view. I believe the closed combo routes its typed text through its view's `keyboardSearch` as well, and its current index then follows the view's. So a `QListView` subclass, set as each box's view, gives one rule for both states. It chooses by row and never commits on its own, so the open list still waits for Enter. I'll pull the digit parsing into `numberof`, so the search and `chosen` read numbers the same way, and build both boxes through a small helper.

The search rule works like this. Anything other than a single digit clears what was typed and falls back to the normal search. A digit starts afresh if the timer has never run, if more than `QApplication::keyboardInputInterval()` has passed, or if two digits are already held. The digit is then appended to the held text. If the two-digit number is not offered, the new digit stands alone. A number of zero finds no row, so typing 0 alone changes nothing, and 7 then 0 stays on Seven. Typing 1 and 4 where the box stops at 13 gives Four. In the seats box, the offered range depends on the rows chosen, so the same keys can reach 14 in one case and Four in another.

For the second problem, `fillseats` shows `rows` while `Frame1` stays visible. The rows box stays in the Tab order, and its "C&ontinue" competes with the seats step's "C&ontinue". Disabling `Frame1` there keeps the chosen row count in sight but out of reach. `newchart_Click` shows `Frame1` again, so it must re-enable it too. Any other path that brings the rows step back still needs a look, so it is not left greyed.

The tests should open the portal as the menu does and check that focus sits on the expected box. They should type digits, with pauses longer than the search interval where a case needs one. Cases should cover 1, 5, 9, 10, 11, 13, "14" falling back to Four, "1", pause, "3" giving Three, a lone 0, and "7", pause, "0". For the seats box, they should cover 11 rows versus 12 rows, where the offered numbers differ. Focus should stay on the box after typing.

With the list opened by F4, digits sent to the list's focus widget should leave the combo's index unchanged until Return, and Return should commit the number typed. A check that Alt+O and Tab no longer reach the rows step would be worth adding as well.